The tests for the Shorcuts and CE Shorcuts settings windows pin every control to an exact twip rectangle. Any spacing change breaks them, even when the window still looks right. They also reach straight into the windows' public members, such as Text1 to Text10 and Command6, which forces those windows to keep their internals public only for tests. The tests should instead check that the windows are laid out sensibly: each is still a fixed dialog with every control in place, and the separator line still sits between the right rows. They should find controls by their object names.

Today the layout tests for Shorcuts and CEShorcuts hand a long table of twip rectangles to expectPlacements, one entry per control. For Shorcuts they then check Line1's top, left and right against exact twip values, and for CEShorcuts its top alone. These tables repeat the window's own layout numbers. They catch nothing a reader would call a bug, and they fail on any harmless nudge. The other tests reach controls through public fields: window.Text1, a->Text8, window.Command6 and so on. That is why the window classes still expose Text1 to Text10, Command6, box(row) and the browse and set accessors. I want those gone from the public header, with browseRow and storeRow protected and Command6_Click private, so the tests must stop depending on them.

For layout, I'll use expectLaidOut from the shared test support, the same property check the main-window tests are moving to. It checks that every control sits inside its window or frame and that none covers another. The exact window size check, Twips::size(4950, 6780) for the CE window, stays as it is, along with the title and the window-flag checks. So the test is renamed to say what it now asserts: a fixed dialog with every control in place. I'll include the Twips header directly, since the test still calls Twips::size.

The one real edge case is the second row. LabelText2 has a grey band, autoFillBackground with colour 224,224,224. In the old numbers it runs from 960 down to 1215 twips, while Text2 and its buttons start at 1200. It really does overlap Text2, Command4 and Command2, and that is intended, not a defect. Both windows share this row, so one shared list of permitted touches, secondRowTouches, is passed to expectLaidOut for each. The other labels end above their boxes, so they need no exceptions.

The separator line is the second thing worth keeping. What matters about Line1 is that it sets off the user's own programs. It must lie strictly below the bottom of one row and strictly above the top of the next. It must start no further right than that row's left edge, and it must reach past the centre of Command1, which shows it spans the rows rather than being a stub. A small helper, expectLineBetween, takes the two neighbours by name. In Shorcuts those are Text8 above and LabelText9 below; in CEShorcuts, Text3 above and Text9 below. The old twips agree: the line at 6720 falls between 6525 and 6960 in one window, and at 4200 between 4005 and 4800 in the other.

For the other tests, every field access becomes a lookup by object name through control<T>. A tiny box(window, name) helper keeps the QLineEdit lookups readable, and Command6 is looked up as a QPushButton. Where the test holds a pointer, from the open() calls or from a and b in the two-windows test, I pass *window so the helper takes a const QWidget&. The behaviour under test does not change: the values written to the ini files, the messages, the browse filters and the focus order all keep the same expectations. Only the route to the widgets changes.

What the tests should pin down, then, is this. No control strays outside its window, and none overlaps another except the deliberate grey-band label. The line stays between its two named rows and spans them. The fixed size and the dialog flags hold. Every wiring expectation still passes when the controls are reached only by name. If a control is renamed, control<T> should fail loudly rather than return something silently, and I'll check that it does.